Several of our linear-programming tests and a benchmark each carry private copies of the same small helpers. One builds a worksheet number cell and one a text cell. Another turns a solved model into minimisation form for the brute-force vertex check, and another takes the cost of a point. The copies have already drifted. One takes the values 1-based, another 0-based, and one file writes a text cell out field by field. I want a single shared definition of each, used by every file that needs it, so the property tests and the benchmark check programmes the same way.

Right now the Linprog1 property test defines its own Text and Number in an anonymous namespace to build sheet::CellValue entries. It also has a Minimised(model) that rebuilds an lp_test::Programme from a LinprogModel by negating costs for a maximisation and copying rows 1..m without their leading element. Its Cost(p, x) sums p.cost[j]*x[j] over a 0-based x. The other linprog property test has the same conversion under the name AsEntered, plus a Value that reads a 1-based vector. The benchmark has its own Number and builds the "<" relation cell by hand. And BestVertex in the brute-force header computes the same cost sum inline.

It is starting to cost us, because Value and Cost disagree on indexing, and any fix to the minimisation form would have to be made in two places.

I plan to put the cell builders in a small header of their own, in a sheettest namespace, as inline functions, since both the tests and the benchmark need them. Text will take its string by value and move it in. Minimised belongs beside RandomProgramme in the random-programme header, because it maps a lp::LinprogModel into the brute-force Programme. That means the header also needs the linprog types and the brute-force header. Cost belongs in the brute-force header next to Satisfies, where BestVertex can call it in place of its own loop.

I considered keeping the 1-based Value as a second overload. One convention is clearer, though. The single caller that holds a 1-based r.values can build a slice from begin()+1 to end(), the same way it already does for Satisfies. I will place the Cost comment and function between the existing doc comment and the SolveSquare it describes. The callers in this test then use the sheettest names through using-declarations, and lp_test::Minimised and lp_test::Cost are qualified. The lines that repeat lp_test::Cost get rewrapped to fit the width. I will also put braces on the single-statement if in the kArtificialLeft case.

The edge cases are about behaviour staying the same. Minimised must keep the same sign convention and the same skipping of element zero. Cost must index exactly as the old private copies did in this file. The benchmark and the other test switch to the shared names, and that benchmark now needs the Text builder too. Any other files with copies of these helpers still need a look.

No new test is needed. The existing property tests are the check, and they should give the same verdict counts and pass as before. The benchmark should produce an identical sheet. If the 0-based and 1-based conversion in the other test were wrong, its EXPECT_NEAR against modelTruth.value would fail, so that assertion pins the indexing.